A firmware package passes the usability check today even when its loader or firmware images make no sense as memory writes. An image can run past address 0xFFFFFFFF. Two loader images, or two firmware images, can write to the same address. Both the stream check and loading accept such a package, and the problem only shows up later, on the module. Such packages should be refused up front, with a message that names the block indexes, the address and, for wrap-around, the length. A loader image and a firmware image may still share addresses, because they are written in separate phases.

The shared verdict, BirdContentProblem, checks these things today: a firmware block exists, each loader and firmware block is long enough for its load address, and the first information block is complete. The scanner records block heads and image counts. It never reads the four-byte load address at the start of each image, so it has no way to reason about where images land. The fix has two parts. While Feed passes over an image block's body, the scanner should collect those first four bytes into the head's address, using the same byte order the test's Word helper produces. Then Finish should check the spans.

I'll turn each image into a 64-bit half-open span: start at the address, end at the address plus length minus 4. Using 64 bits means the end can reach exactly 2^32 without overflowing. An image ending right at 0xFFFFFFFF is fine, and only end > 2^32 counts as wrapping. Zero-length images produce empty spans, so they can never overlap anything. That way a 0-byte image at 0 sitting next to an image ending at the top is accepted.

Comparing every pair would work, but with up to 4096 blocks that is quadratic. Instead I'll sort by type, then start, then index, and sweep while tracking the earlier span that reaches furthest. Sorting by type keeps loader and firmware images in separate groups, so a firmware block at 0x1000 and a loader block at 0x1000 don't collide. Comparing against the furthest-reaching span catches one big block that swallows a later, non-adjacent one. For example, block 0 at 0x2000 with length 0x100 should be reported together with block 2 at 0x2080, not with block 1 at 0x3000. The message names the lower block index first and the shared address. I still need to settle which pair to report when several overlap: the header says it should be the pair sharing the lowest address. I also need to decide where these checks sit in the ordering: after the short-image check, so a block with no room for an address is never examined, and before the information checks.

The tests should pin down each of these cases:
- Wrap-around on block 0, and on a later loader block whose length of 17 goes one byte past the top.
- The exact-fit and empty cases, both accepted.
- Adjacent images that touch but don't overlap, accepted; an image overlapping by one byte, refused.
- The non-adjacent swallow.
- A duplicate loader address, reported as "loader".
- A firmware and loader overlap, accepted.

Each message must come out the same from the stream check and from loading, which the existing loop over the bodies already asserts.